Undoing an edit to the resource holder cannot restore things faithfully. Removing or rearranging items destroys the deleted items, and renumbering rewrites references in other items without keeping their earlier state. Undo should put back the very same items and the references as they were.

Today CResourceHolder::remove hands straight to the group's remove, which destroys the item. rearrange passes only the new order to the group, so items left out of it are lost too. renumberReferences walks every group and rewrites each item's references in place. An undo layer has nothing to hold on to. It would have to rebuild a deleted item from a copy, which gives a different object, and it could never learn which items had their references changed.

I'm giving the holder an optional, non-owning recorder pointer, null by default, set with setEditRecorder and read back with editRecorder. Only a forward declaration goes in this header. When the pointer is null, every path should act as it does today. When it is set, remove takes the item out of the group and passes ownership to the recorder along with its group index. It returns 0 if there is no group or nothing was taken, and 1 otherwise. rearrange collects the dropped items and hands them over the same way. renumberReferences shows the recorder each item that refersToItems before rewriting it, passing the group index, which is why that loop has to track the index. CResourceGroup needs take and a rearrange overload that fills an out-vector. CEditRecorder needs keepRemoved and touchItem.

Tests should check three things. With a recorder set, removed and dropped items reach it as the same pointers. Touched items are reported before their references change. Behaviour without a recorder stays as it is now.